After EscribeArchivoSeguro has already moved the new file into place, it still does work that can throw, such as deriving the folder path. The caller would then see a failure for a save that actually went through. Once the save has taken effect, only the system calls should be able to fail.

Right now the function unlinks any stale temporary, creates and writes it, and renames it over `ruta`. Only after that does it build `carpeta` from `ruta.parent_path()`, falling back to "." when that is empty, and open the folder to fsync the rename. Building that `fs::path` allocates and can throw. If it throws there, the new file is already in place but the exception reports the whole save as failed. Moving the same computation earlier is no better: before the rename it would strand the temporary file. So I compute `carpeta` up front, right after the early EACCES check and before the unlink. Nothing has been touched yet at that point, so a throw leaves no trace.

The fsync on the folder stays best effort, guarded by `dfd >= 0`, and the folder value is unchanged, including the "." fallback for bare filenames. A comment should say why the path is named first, so nobody moves it back next to its use. A test can check that a bare filename still saves. It can also check that the parent-path step happens before the temporary file exists, probably by inspection, since forcing an allocation failure is awkward.